The settings dialog is tangled up with the main monitoring window. On Accept it reaches into that window to set the watched folder, pattern, label, list and status panel. On close it reopens that window itself. The folder pickers it opens also have to know where their answer goes. The settings key names ("Dir1", "Pref" and the rest) are spelled out wherever they are read or written, and the dialog's widgets have no object names, so tests cannot find them. I want the dialog to stand on its own: it edits and saves the settings, then reports what was accepted. The main window decides what to do with that.

Today FrmConfig includes FrmMonitoreo and drives it directly. After a successful check and store, cmdaceptar_Click calls pushIntoMainWindow. That sets the watched folder, the directory label, the pattern, refreshes the list and rewrites panel 2 with the image count. Form_Unload closes both folder pickers and, unless the program is shutting down, shows FrmMonitoreo again. The "..." buttons only call forms().show on FrmSeleccionDir or FrmSeleccionGuardar. How the chosen folder reaches txtdir or txtguardar is up to those pickers, which probably reach back into this form. Settings go through readSetting and writeSettings with an AppContext and a bare key string, so the five key names are written out here and again wherever else the settings are read.

The cause is that responsibility flows the wrong way. A dialog that edits configuration should not know how the main window shows a folder or counts images. A picker should not know which box it fills. Each of these hard links makes a form impossible to build or test alone. The key strings repeated across files can drift apart without anyone noticing.

So FrmConfig will emit an accepted signal carrying the folder and the extension. These are the two values pushIntoMainWindow actually used. It will stop touching FrmMonitoreo and drop that include. Form_Unload keeps closing the pickers but no longer reopens the main window. The pickers expose a folderChosen signal. The dialog connects it to the right box's setText in a small template, pickInto. I use Qt::UniqueConnection because forms().show probably returns the same instance when the button is pressed twice. A plain connect would then set the text twice per choice and pile up connections. Settings move to a settings namespace: one named key object per setting that reads from a given file, plus store(), which writes the five edited values in one all-or-nothing replacement, in the same Dir1, Dir2, Pref, Imagenes, Ext order as before. I could have left the literals in the dialog and only removed the main-window link. But putting the names in one place also serves the viewer switch and other readers.

While in here I give every widget an object name through named(). I fold the repeated label, box and "..." row that heads both frames into makeFolderRow. I replace the local tab-order loop with the base form's setFocusOrder, keeping the same thirteen widgets in the same order. pathChanged replaces the two copies of "enable Apply and set the tooltip to the full path". cmdmsts_Click now passes the registry path, not the whole context, to LeeValor. It uses the same path to find the Wine prefix.

Other code has to follow. FrmMonitoreo must connect to accepted and do what pushIntoMainWindow did. It must also handle showing itself again when this dialog closes, including when the user cancels or uses the close box. The check that is skipped during shutdown has to move with it; that needs a look. The pickers must emit folderChosen instead of writing into this form. The app/ headers are now under forms/. LeeValor's new signature and the Config.h API change touch every caller.

Tests should pin down several things. accepted carries txtdir and txtextension after a good Accept. It is not emitted when checkFields fails or the write fails, and in the write-failure case Apply is enabled again. A folder chosen in each picker lands only in its own box, once, even after opening the picker twice. Form_Load fills the five fields from the file, and store writes all five keys. Widgets can be found by their object names, and the tab order is unchanged.